The samples' window wiring carries more machinery than it needs. The chart's choice menu is opened by a private event filter that lives apart from the chart's zoom, even though both fight over the same right mouse button. Notifications look up a dedicated tray-icon class that exists only to hold a double-click handler. The status text sits behind a public accessor that only the status line itself uses. I want the same behaviour with less of it: plain right-click still zooms out, Ctrl+right-click or the menu key still opens the chart menu, and tray notifications still work.

Today the constructor of WindowSamples builds the chart menu and hands it to a ChartMenu, a QObject defined in this file's anonymous namespace. It filters both the view and its viewport. A keyboard context-menu event pops the menu at the view's centre. A right-button press or release with Ctrl held is swallowed, and the release pops the menu at the cursor. Everything else passes through so that the zoom can treat a plain right click as zoom-out. The trouble is that the rule "right alone zooms out, Ctrl+right opens the menu" is split between two filters on the same widgets. Each one works only because the other stays out of its way, and the order of filter installation quietly matters.

I'd rather the object that already owns the right button own the menu too. The ChartZoom attached to the chart view is the natural place, so WindowSamples only finds it with chart->findChild<ChartZoom *>() and calls setMenu(menu). That lets the ChartMenu class go, along with the QContextMenuEvent and QMouseEvent includes. I need to make sure ChartZoom takes a menu and reproduces both paths: the keyboard reason popping at the view centre, and Ctrl+right on release at the global position. The press must be consumed so it doesn't also zoom out. findChild returns null if the zoom isn't installed yet, and I dereference it right away. So the zoom has to be attached to the chart before WindowSamples is constructed. I need to check that order in the form's setup.

The tray class is reduced to a free function that creates a plain QSystemTrayIcon parented to the window. So the notify_ lambda has to search for QSystemTrayIcon instead of TrayIcon, and the TrayIcon.h include goes. The lookup keeps its shape: if an icon exists and is visible it shows an Information message, otherwise it falls through to the existing fallback. This assumes the form has at most one tray icon among its children. That is probably true, but it is worth keeping in mind since the search is now by Qt type rather than by our own class.

statusText() is public but only feeds showStatus(), so I fold it in and drop it from the header. I'll add a comment there on what showStatus writes. Any caller outside this file, most likely tests, must read the status label instead, and I still need to look for them. Folding it in also fixes a small oddity. The tooltip used to be made by replacing every run of three spaces in the joined text with a newline. That would also split a part if it ever contained three spaces itself. Joining the parts list with '\n' gives exactly one line per sample. The status text stays the parts joined by three spaces.

The chart-choice actions, the action group and the setChartQuantity(saved) call are unchanged. The reference-row and constant-mass handling also stay untouched.

Tests should pin down several behaviours. A plain right click on the chart still zooms out and opens no menu. Ctrl+right opens the menu on release without zooming. The menu key opens it too. With a visible tray icon, a notification goes to the tray. After a mass update, the status label's text joins the samples with three spaces, and its tooltip has one line per sample.